The option-handling code in the CLI parser doesn't follow the project's usual formatting. The OptionId enum is written out on one long line. Most cases in the Apply switch put the assignment and the break on the same line as the case label, while Synopsis and Exports are already split across lines. Please reformat both so they read consistently and diff cleanly, and keep the behaviour exactly as it is.

Right now OptionId lists all ten enumerators on one line: Template, Format, Config, Quiet, List_Templates, Synopsis, Operations, Exports, Help, Version. Parser::Apply mixes two styles. Most cases are one-liners such as "case OptionId::Quiet: options_.quiet = true; break;". Synopsis and Exports already put their two statements and the break on separate lines. That mix makes the switch harder to scan. Adding an option also means editing one long enum line, so every such change touches every enumerator in a diff. The code probably drifted from what the formatter would produce, likely through short-case-on-a-single-line and long-line settings, and those probably need a look.

I'll put each enumerator on its own line, keeping the same order and the same names. That keeps the underlying values unchanged, so nothing that relies on them shifts. In Apply, each case will get its body and break on their own lines, matching how Synopsis and Exports already look. Every case keeps its break, so no fallthrough appears. The same fields get the same values, and the same CliAction goes to Request with the same shown string. Nothing else needs to change. Existing parser tests should still pass unchanged, since each option still sets exactly the fields it set before. I won't add new tests for a pure layout change.